When a load runs over its processor-time allowance, the credit for first-touching storage in large pages is too generous. It counts those bytes at the same rate as ordinary page faults, about sixteen times what clearing them costs, so a load can spend real work under cover of that credit. The credit for ordinary faults and for large pages is also taken as the larger of the two rather than their sum. The large-page credit should match a realistic cost, and a load that does both kinds of touch should get credit for both.

Today `TLoadBudget::CpuSpent` turns the thread's page faults into bytes (faults times `PageBytes`) and takes the larger of that and `LargePageBytesTouched()`. It multiplies the result by `FirstTouchNsPerStorageByte` (16) and caps it at `FirstTouchNs()`. A large page is cleared in one fault at roughly a nanosecond a byte, so 16 ns a byte credits far more than the touch costs. Taking the maximum also drops one source when a load touches both small pages and large-page blocks. I'll give large-page bytes their own rate of 4 ns a byte, which leaves headroom for a slower machine without covering unrelated work. I'll add that to the fault credit instead of taking the maximum, using `SaturatedSum` and `SaturatedProduct` so huge counts can't overflow.

The overall cap from `FirstTouchNs()` stays, so the sum never exceeds the committed-storage bound. The header comment on `FirstTouchNs` needs rewording to describe the additive rule. Tests should pin down that large-page bytes earn 4 ns each, that mixed loads get the sum, and that the cap still holds.